The latency summary gives plain statistics only. It says nothing about the source's frame step, which quantises the median and percentiles, and it does not warn about setups that skew results: long exposure, repeated frames, rolling shutter, or too few samples for p99. The text, JSON and plot should all report these, so users can trust or fix their measurements.

In this report header, FrameRow holds a frame index, an optional frame time and a FrameVerdict. Nothing carries the decoded picture's height, and nothing turns a row into the LatencySample that Summarize and the plot use. The report code needs to name the setup warnings and explain them. The plot also needs the warnings' short names, probably for a title or subtitle. So I declare SetupWarningName and SetupWarningText here rather than keep them private to the report source. SetupWarningText takes the Summary because the rolling-shutter advice reads heightBelowReferenceShare from it.

I add pictureHeightPx to FrameRow, defaulting to 0 when no picture was decoded. SampleOfRow then has one place to work out where the copy sits below the reference and the line step. That keeps the summary and the plot fed from the same conversion. A test should pin down the frame step, the quantisation note and the warnings. It should use samples two or three 60 Hz frames apart with the copy half a picture below, checked through both the JSON and the table output.